Module type descriptors such as ND6018_Descriptor and the digital input/output descriptors take long positional argument lists. Many of those arguments are bare numbers, a few carry explanatory comments, and unused slots are filled with nullptr. This makes calls hard to read and easy to get wrong. Descriptors should be writable with named fields, so that callers state only what they set.

Today ND6018_Descriptor takes four arguments in order: the type name, the restart note, the setup dialog procedure and the configure function. Callers that have no dialog, such as the tests here, pass nullptr. The digital descriptors are worse. They take ten or more positional ints and pointers, and only per-line comments say which number is the channel count, the channel limit, the named-channel count or the model number. The digital types also build a separate TemplateStartSteps through DigitalStartSteps, again passing the silent/wrong-stop constants and badNumberText positionally. I am switching each descriptor to take a single options struct with designated initializers. Omitted fields then default sensibly, and the defaults stop/no-reply behaviour can live inside the struct as a nested start member.

In this test file, the two ND6018_Descriptor("TEST", "Restart test", nullptr, nullptr) calls become {.type, .restartNote}. The later field overrides (watchdogTick, addRequest, addSweepRequest) stay as they are. Splitting the template headers means the test also needs frame/fields.h, frame/loops.h and frame/start.h included. Every other caller needs the same rewrite. Tests should show that a descriptor built with omitted fields matches the old one built with nullptrs, and the existing sweep and start-failure tests should keep passing unchanged.